The unitrix window always writes "不存在" for an undefined tangent, even when the rest of the window is shown in another language such as English. The word should follow the window's language, so a tangent with no value reads correctly in every language offered.

Today `finishP` and `finishQ` both put a file-level `QString` constant, `Undefined`, holding "不存在", into `Label8` and `Label14`: `Label8` whenever the angle is in `undefinedAt` or `tangentOf` returns nothing, and `Label14` whenever `QFlag` is 1 or `tangentOf` returns nothing. Captions and accessible names elsewhere are going through `QCoreApplication::translate` with the spec's context. This word is set at run time from code, so it never reaches a translation catalogue. A file-scope `QStringLiteral` also cannot be looked up lazily the way a per-call translation can. I want `tr("不存在")` at each place of use, and I drop the constant.

Keeping a constant and wrapping it in `tr()` at use would hide the literal from lupdate, so the source text has to appear inside `tr()` itself. I still need to check that `Form1` has `Q_OBJECT`, or at least a `tr` whose context matches the one the catalogue uses. I also need to add the English entry to the translation files.

A test should switch the locale, drive an angle whose tangent is undefined, and check that `Label8` and `Label14` show the translated word. Under the crowded-text check, it should also confirm the longer English text still fits its label.